The unit test sources do not follow the project's formatting rules, so running the formatter over the tree rewrites them. In the DICOM header tests, short helpers and local structs are packed onto one line, trailing comments are misaligned, and hand-laid case tables would be reflowed into something harder to read. The wanted outcome is for these test files to already be in the formatter's output form, so that a format check passes and later functional edits produce clean diffs. The hand-aligned case tables should keep their current layout. Test behaviour must not change.

Right now the header tests put the ValueOf helper on a single line, and the Case structs in TransferSyntaxFlags and PixelPaddingValue are one-liners. One EXPECT_EQ about the item's defined length (8u + 6u) has a trailing comment that does not line up with the comment on the next line. The formatter would reflow all of this. Nothing here is a bug. The problem is only that formatter output and checked-in text disagree, so every touch to the file mixes whitespace churn into the real edit.

I'll apply the formatter's result as it stands. ValueOf gets its body on separate lines, each Case struct gets one member per line with the brace on its own line, and the two trailing comments get aligned. The TransferSyntaxFlags case table is the exception. It packs two cases per row, and an unknown-syntax comment sits in the middle of it. The formatter would break it into one case per line or realign it, and readers would lose the pairing. So I'll put a clang-format off/on pair around that initializer and leave it as it is. I could disable formatting for the whole file, but that defeats the purpose, and one of the other files being reformatted alongside uses the same targeted off/on approach for one of its parameter tables.

Edge cases: the off/on markers must enclose only the table, so the loop after it is still formatted. The PixelPaddingValue table already has one case per line and reads fine, so it needs no guard. Reordering struct members would change aggregate initialization, so I keep the member order of each Case exactly as it is, including std::string value and int expected.

Nothing else in this file needs to change for this. The companion test files get the same treatment: one-line helpers expanded, long builder chains broken up, and empty class bodies collapsed. Verification is simple. The formatter, run over the file, should leave it unchanged, and the existing tests should still build and pass. No new test is needed, because no behaviour changes.